Warnings from the battle party code, like an attack or finishing strike with no target, go straight to stderr through raw fputs calls. Each one carries its own prefix. Other subsystems do the same in their own styles. Diagnostics across the game should share one format and one outlet. Tests should be able to capture that outlet without hijacking stderr.

Today PartyMember::QueueTurn and PartyMember::FinishingStrike each print a hand-written line to stderr with std::fputs when a target is missing. The prefix is "PartyMember:", and the newline is baked into the string. Elsewhere, code uses "tolvarine: ..." through fprintf, or std::cerr with a prefix of its own. The messages don't match, and tests have to reach into gtest's internal CaptureStderr to see them. The project is gaining a shared platform::Report(subject, detail) in platform/Report.h, with a ReportCapture for tests, so I route these two warnings through it. The subject is "battle" and the detail is the existing sentence minus the prefix and the trailing newline. The early return and the step-out move before it stay as they are, so behaviour is unchanged apart from where the text goes.

Once neither call uses <cstdio>, I drop that include and add platform/Report.h. Formatting such as the program prefix and newline is probably Report's job now, so I leave it to Report. Where practical, a test should open a ReportCapture, queue a targetless attack, and check that the taken text mentions "only steps out" exactly once.